In list views that have a button in each row, the button's caption can be wider than its column, so at some view scales the word on the button is cut off. The row buttons need to keep their caption readable. They should shrink the caption a little when space is tight, but never so much that it can no longer be read, and return to the normal size once there is room again. A column whose heading is longer than the column also needs to be wide enough to show that heading, including after the captions change.

Right now `AddRowButton` creates the push button, places it with `setItemWidget` and never changes its font, so it keeps the tree's font. `ApplyViewScale` resizes the columns through `SizeColumns` and calls `SizeRow` for each row, but it ignores the row buttons. Narrowing the button column therefore shrinks the button around a caption that stays the same size. `SetColumnCaptions` only sets the header labels. Since `SizeColumns` is gaining a floor at the heading's width, a new caption has to trigger a re-layout. Calling `ApplyViewScale` from `SetColumnCaptions` handles that.

I'll add a helper that fits a row button to its column. It takes the section width of `buttonColumn_`, subtracts the style's button margin and frame width on both sides, and measures the caption with `&` removed. Starting from the tree's font, it lowers the pixel size one step at a time until the caption fits or reaches three quarters of the starting size, never below 1. Each call starts again from the tree font, so a widened column lets the caption grow back without tracking any state. I call it when a button is created and, for every row, in `ApplyViewScale`, but only when `buttonColumn_` lies within the column range and the row actually holds a widget.

There are some edge cases to check. If the tree font is set in points, `pixelSize()` returns -1 and the loop never shrinks anything. That needs a look. Removing every `&` also drops a doubled `&&` completely, unlike the standalone Button's handling. A test should set up a narrow button column with a long caption and confirm the font shrinks but stays at or above three quarters of the tree font. It should then widen the column and confirm the font returns to full size, and check that a long heading widens its column after `SetColumnCaptions`.